The print tests for both kinds of document window still build their tables and set column looks by calling the old column model members directly. They use AddColumn0 and AddColumn, and they write straight into the parallel arrays ColumnWidth, tAlign, tAlignOff, tColors, myItalic and myCellKind. The column model is moving to a grouped set of looks that changes only through one edit path, with column structure going through shared commands. These tests need to follow that move. They must keep pinning the same widths, alignments, decimals, colours, italics and cell kinds in the printed PDFs.

Today the print test fixture's table helper calls AddColumn0 for the first column and AddColumn(100) for each further one. The tests then poke values into the model's public arrays. TheGridsColumnsAndCellsReachThePrint widens column 1 to 150 and sets its align to 3 and its offset to 2. It colours column 2, makes column 0 italic and gives column 2 cell kind 1. The wide-column test writes each ColumnWidth from its case table. The grey test sets two tColors. This works only while those arrays stay public and mutable. The rest of the suite is switching to commands for structure and to a single looks-editing route for presentation, so these writes go with it.

For adding columns I use the shared column command: addColumns on the model's tableModel, one column at a time, at width 100. Both branches of the helper end up making the same call. That looks odd, but I'm keeping the shape of the old first-then-rest split. The difference between AddColumn0 and AddColumn probably no longer matters once addColumns handles an empty table. The GridKit and storage tests make the same substitution, which is some reassurance, but I should still check that adding to an empty table gives the same first column the old path gave.

For looks I go through editLooks with a callback on ColumnLooks, one edit per field, matching how GridKit does it. The old names map onto the new fields like this. ColumnWidth becomes width. tAlign becomes align. tAlignOff becomes decimals, since the old offset meant decimal places. tColors becomes colors, myItalic becomes italic and myCellKind becomes kind. I could batch the six edits into one callback. Keeping them separate matches the sibling files and keeps each assertion's cause obvious.

One ordering detail matters. Where the tests widened a column, CalcColWidth ran right after to recompute totWidth. I keep that call after the width edit, because I can't assume the edit path refreshes the total. In the wide-column test the lambda captures the loop index c by reference. That is fine because editLooks runs the callback immediately within each iteration. setCheck still goes through tableModel as before.

What the tests must pin down stays as it was. PrintSource must still see three columns with the widened width, the right alignment, decimals, colour, italic and checkbox kind. Every column must still reach paper after one wider than the sheet, in both the layout and quality renderers. The red and blue columns must still print without colour when greys are chosen. If any of these now fails, the looks edit is probably not reaching what the printer reads, and that is what I need to catch.